Today the updater can only be scripted by parsing its screen output. An unattended update (/V) always ends with exit status 2, whatever happened, and there is no way to just ask which sensor is attached and what version it runs. Scripts and deployment tools need a read-only `--info`, an `--update` whose exit status says how it went (up to date, failed, no sensor, mismatch, and so on), and, on terminal editions, `--json` for machine-readable output plus `--family` to name the family of a sensor stuck in its boot loader. Nonsensical combinations should be refused before the sensor is touched.

Right now the long-option table knows only `help`, `version` and `firmware-dir`. `--help` and `--version` each switch the outcome only while it is still `Run`, so whichever comes first wins. The exit-status section of the help text lists three codes: 0, 2 and 4. An unattended run reports 2 no matter how the update ended. A script can't tell "updated" from "no sensor" from "failed" without scraping the status line, and there is no mode that only identifies the sensor. That is the gap I want to close.

I'm treating `--info` as a new `LongOptionsOutcome` value, `ShowInfo`, next to `ShowHelp` and `ShowVersion`. Like them it answers and exits without running the dialog, so the front can branch on the outcome before taking the lock. `--update` is different. It still runs the full dialog path, only unattended and with a richer exit status, so it becomes a bool on `LongOptions` and not an outcome. The same goes for `--json`, a bool, and `--family`, a `uint16_t` that defaults to `kSensorNone`. `ResetLongOptions` has to clear all three.

`--json` and `--family` only make sense where there is a standard output to write an object to. I'm adding a `kTerminalEditions` mask for Linux and the simulator, and `firmware-dir` moves onto it with the same bits it had before. `--info` and `--update` stay on all editions. `--family` accepts exactly the strings "0" and "1", so "01" or "2" is a usage error naming the value. The family is taken from the first character.

Precedence needs rethinking now that `ShowInfo` exists. I want `--help` to win over anything except a usage error, and `--version` to win over anything except a usage error or help. `--info` only takes effect when nothing else has claimed the outcome. So "--info --help" prints help and "--help --version" prints help in either order. Combinations are checked once, after every word is read, in both `TakeLongOptionsFromArguments` and `TakeLongOptionsFromLine`. The check refuses `--info` with `--update`, `--json` without either of them, and either of them alongside leftover slash options or a file name (the `rest` buffer). Because it runs at the end, it sees the whole line regardless of order.

The help text gains separate exit-status sections: one for `--info` (0, 3, 4) and one for `--update` (0 through 9 except 2). The old section is relabelled as applying to the slash options or no options. Elsewhere, the header needs the new fields and outcome. The terminal front has to route `ShowInfo` to a sensor query and report, and `--update` into the dialog with the new settings. It also has to print a JSON report, including on usage errors when `--json` was given. Any other `switch` over `LongOptionsOutcome`, probably in the Windows front, needs a look so `ShowInfo` isn't left unhandled there.

Tests should pin the following down:
- each new option parses on the right editions and is rejected as unknown on Windows for `--json` and `--family`;
- `--family` accepts only "0" and "1";
- help and version precedence holds in both orders, including against `--info`;
- each refused combination produces a usage error with its message, whether the options come from argv or from a line;
- the reset clears `update`, `json` and `family`;
- the help text contains the new exit-status lines.